After the service-order window opens from the maintenance list with F11, the whole list is queried again. That drops any filter the user applied, such as orders EM SERVIÇO, and recounts the list. Instead, the current row should show its updated data, such as a new status, where it stands, with the filter and count left untouched.

Today BtOs_Click opens FrmOS modally through WindowRegistry::showModal. When the window returns, it calls m_data.requery() and then resets the count text from recordCount(). Requerying runs the list's query again. So a filter the user set, for example by double-clicking STATUS to show orders EM SERVIÇO, is probably lost, and the count changes with it. The only row the service-order window can have touched is the current one, OsAtual. So I reread just that row from the database and leave it where it stands. That is what rereadCurrent is for. Once the count no longer changes, the setCountText call goes too. If the status change means the row no longer matches the filter, the row still stays visible, which is intended.

The test's fake window should update Status to PRONTO for OsAtual. The test should then check that the current row is still ANA, that both the record and the grid cell in column 7 show PRONTO, and that the count stays 3. I still need to look at how rereadCurrent deals with a row that was deleted in the meantime.